When joints are saved before any member connects two of them, the save succeeds, yet the joints' positions are not actually stored anywhere lasting. The user gets no warning about this. Saving should tell them that the joints are stored only once members meeting them are entered and saved. The job's general data should still be saved as usual.

Right now JointsForm::save simply forwards to FormBase::save with asNew false. A joint's place is persisted on the rows of the members that meet it. So if no member has both a left joint LJ and a right joint RJ set, nothing carries the joint coordinates, and the user is never told. I want the save to check members 1 to NM and look for one with both ends non-zero. If none exists, the form shows an OK-only message box through dialogs_ explaining that the members must be entered and saved. The base save still runs afterwards, so the general data get written either way. I'm warning instead of refusing the save because the joints do stay with the job being edited, and blocking would lose the other data.

The test uses the default portal job, which has members with joints, and checks that no message appears. It then zeroes LJ and RJ on every member and saves again. It expects exactly one message containing "save them to store the joints" and two saves in total. One edge case needs care: a member with only one end set should not count as joined. The condition requires both ends.